Taking a shift from the frequency analysis window ("Verschiebung übernehmen") and from the brute-force window currently travels back to the main window inside the generic modal frame. Its reply carries a special take-shift result, and an untaken shift reads as 0, which is also a real shift. The dialogs, not the frame, should own the taken shift, and the main window should read it from them. "Nothing taken" must be distinct from shift 0, and each showing should start fresh. That includes the grid's current cell.

Today FormShow calls Frame.StartShowing(), and BitBtn4Click calls Frame.CloseTakingShift() with either the chart's shift or the recommended one. The frame therefore carries a shift and a special take-shift modal result, and the main window gets at them through the platform's reply. A generic modal frame should not know about cipher shifts. Its stored shift also defaults to 0, so "Beenden" cannot be told apart from taking shift 0. I'll keep the taken shift in each dialog as an optional int, cleared in FormShow and set in BitBtn4Click before a plain Frame.Close(). The modal result then becomes the ordinary OK. TForm2 and TForm3 both expose it through one shared shift-taker interface, and the main window reads from that instead of from a frame reply. StartShowing moves out of FormShow; the dialog's start-of-showing path calls it, and the tests mirror that in OnShowModal.

Since every showing should begin like the first, FormShow also resets the grid's current cell: {1, 1} here, {0, 0} in the brute-force window. I'll also pass the ranking into Chart1.Rebuild. That probably lets the chart open at the shift the table already recommends, instead of working it out again.

Chart1Slide becomes Chart1Slide(int shift) and does the SlideTo itself. Then any way of sliding, whether mouse, keys, the spinner or an assistive tool, goes through one handler that moves the state and refreshes the line. The view needs adjusting to pass the shift. Tests should pin three things. The result after "Verschiebung übernehmen" is OK and carries the chart's or the recommended shift. A new showing and "Beenden" both leave nothing taken. The main window decrypts with the taken shift read from the dialog.